The program has no way to report its version from the command line. Packagers, bug reporters and scripts that want to know which build is installed have to guess or start the GUI. The program should accept `--version`, print "folvane" and the version to standard output, and exit with status 0. It should do this without a running instance and without starting one. The option also belongs in the help text next to the other options.

Right now `parseProgramArguments` knows `--typeset-clipboard`, `--show-hide`, `--quit` and `--help`. Anything else produces an error naming the bad option, and the second-start tests show `--bogus` giving exit code 2. The version string should come from the build through `FOLVANE_VERSION` in a generated header, so the output always matches the binary. I'll add a boolean `version` field to the parsed request, next to `help`, and handle it on the same early path as `--help`, before any instance link is touched. Treating it as its own flag rather than a variant of help keeps the two outputs apart: help text goes out for `--help`, and only the single version line for `--version`. `programHelpText` needs a line for the option as well. The startup path and the build setup that produces the header still need a look.

The tests should pin down that parsing `--version` sets the flag, that `--help` does not, and that the help text mentions `--version`. In the process-level test I'll run the real binary with `--version` and check two things: exit code 0, and stdout exactly "folvane " + FOLVANE_VERSION + a newline, with no extra bytes. That test already ends by confirming nothing is left running and no socket exists, so the version run is covered by the same check.